The viewer and SDL window host tests skip silently whenever a prerequisite is missing: kzviewer not built, no Xvfb, no desktop window host. A broken CI environment can therefore pass unnoticed. Prerequisite checks should be expressed one consistent way, so that missing requirements can be reported or enforced uniformly instead of vanishing into skips.

Right now the viewer test checks `access(viewer, X_OK)` and `x.Why()` by hand and calls `GTEST_SKIP()` with a message. The `SdlHost` fixture does the same in `SetUp` for `FX.Why()` and a null `FHost`. Each site decides on its own to skip. Nothing central can turn "this machine lacks SDL2 or a display" into a failure where those things are expected, such as a CI job that is supposed to run these tests. I want one shared helper, `KZ_NEED(condition, reason)`, in `tests/kztestneed.h`. It probably skips by default but can be made stricter in one place.

The conditions must be inverted carefully. The old code skipped when `!x.Why().empty()`, so the new requirement is `x.Why().empty()`. Likewise `access(...) == 0` and `FHost` being non-null. The reason strings stay as they are. Because `KZ_NEED` wraps `GTEST_SKIP`-style control flow, it has to return from the calling function, as the old skips did. Other tests that skip by hand probably need the same conversion. A test of the helper should pin down both behaviours: skip with the reason by default, and fail when strict mode is on.